The schedule and locations grids keep their id and key columns in the view and only hide them. The grid still reports those columns as its own: the column count includes them, current-cell handling has to step around them, and anything that walks the table's columns, such as assistive technology, probably meets data a user never sees. The grid should hold only the columns a user sees. The panels should keep numbering columns as before, hidden ones included, so title clicks, sort marks and row choice behave as they do today.

Today the grid's model reports every column the query panel declares, and the grid hides the ones that are not for display. On the schedule panel, columns 0, 1, 2, 10 and 11 are hidden and 3 through 9 are shown. `ListGrid::moveTo` walks past hidden columns to find a current cell. `restoreMarks` passes `m_markColumn` straight to the header. Title clicks hand the raw header section to `titleClicked`. The schedule tests assume all of this: they use `index(row, 8)` for a cell, `isColumnHidden` for the ids, `columnWidth(c)` for c from 3 to 9, and they compare `sortIndicatorSection()` with the panel's column number.

The trouble is that hiding is only a display matter. The ids are still columns of the view's model, so anything that asks the view about its columns gets them. I want the model to expose only the columns whose width is above zero. `QueryTableModel` keeps a list of shown columns and translates in both directions. `gridColumn` turns a view column into the panel's column, and `viewColumn` turns a panel column into a view column, or -1 when that column is not shown. `data` and `headerData` go through that mapping. `columnCount` becomes the number of shown columns.

I could also leave the model alone and put a filtering proxy between it and the view. But the model already owns the column list and the widths, so keeping the mapping there is simpler. It also gives the grid and the tests a single place to translate through.

The panels must not notice the move. They number columns with the hidden ones counted. So the sectionClicked handler hands `titleClicked` the `gridColumn` of the clicked section. `restoreMarks` turns the stored mark column into a view section, and keeps -1 as -1 so that no mark is drawn. `moveTo` can simply use column 0, since no hidden columns remain in the view.

In the schedule tests, the helpers keep taking panel numbers, and a comment says so. `cellCentre` and `clickTitle` translate through `queryModel()->viewColumn` before asking the view or the header for a position. The edit-mode test that double-clicks the title of column 8 translates the same way. The title-click test now expects the sort indicator on the view section of the clicked panel column, not on the panel number. In the narrow-title test the panel's day column 3 is now view section 0. So the test grabs title 0, clicks panel column 3, and expects the indicator on section 0. The organiser and locations tests that index column 8 or use column numbers directly need the same translation. In the locations test, `markColumn` maps back with `gridColumn`.

The opening test should pin down the new shape. The view's model reports exactly 7 columns. Each of the panel's hidden columns 0, 1, 2, 10 and 11 has `viewColumn` -1. The view columns 0 through 6 carry the widths 24, 56, 56, 32, 167, 207 and 240 in order. The title clicks must still sort the same rows in the same steps, which shows that the handler receives panel numbers. Reopening must still clear the marks. The edge cases I keep in view are a mark column of -1, which must stay -1 and not map to a section, and a click in the header or below the last row, which must still leave the editor idle.